Prediction ranks words badly. While typing a reading, longer words often come before the words whose reading is exactly what has been typed. Short everyday words lose to cheaper but longer ones, and proper nouns, prefixes and interjections rank too high. A word written as its own hiragana reading ranks no lower than a real conversion, although Enter commits that anyway. Dependent nouns such as the の of ないのです or こと are not treated as endings. For any prefix, the words of exactly that reading should come first, ordered by how usual they are, and records should come after them.

Today selectSlotWords gives every candidate the raw IPAdic entry.cost. It sorts the base forms of independent words by that cost, fills slot 0 up to limits.prediction and then slot 1, and sends the rest to records. Slots 0 and 1 get their levels from withLevels, which spreads levels by cost alone, and the records are ordered with the most frequent word at the highest number. Nothing in this looks at reading length, so a cheap long word can outrank a word that matches the typed prefix exactly. Cheap proper nouns and prefixes such as お crowd out common nouns. wordClassOf has no case for 名詞 非自立, so の, ん, こと and もの are not available as endings for forms like んです.

I want to fix the cost first, because everything ranks by it. A rankingCost(entry, form) adds penalties to the IPAdic cost. Proper nouns get one, and a stronger one when the reading is one or two kana. Prefixes and interjections get one, as does a form whose candidate equals its reading, and so does any alternative after the first in {A/B}. I keep the values in the header so the tests and the header comment name them. For slots 5 and 4, the stem cost also adds numbering.startCost of the form's context, since a stem is weighed as the start of a clause. The base-word candidate that feeds prediction keeps the plain ranking cost.

For the prediction slots, sorting by cost and then giving levels by cost would still mix lengths. So the levels come in bands, one per reading length. bandOf is the reading size minus one, clamped into the table, so every reading of eight kana or more shares the last band. Each band has a top level and a width. Within a band, a word's level is its rank by cost (lower_bound over the band's sorted costs, so equal costs share a level) scaled into the band's width. The bands do not overlap and go from 63 down to 31, which keeps every slot 0 and 1 word above the records that the engine scales to a fixed 245. A band's cost list always contains the word itself, so there is no division by zero, and I use qint64 for the product.

Which words get into slots 0 and 1 at all is a separate question from their level. I stable-sort by tier first: one-kana readings, then two or three kana, then longer. Within a tier the order is cost, then reading length, then lessCandidate. The short words are few, and IPAdic often leaves their everyday meanings at a default cost, so taking all of them first is cheap and keeps them from being cut. To leave room for this, the limits rise to 20000 for slot 0 and 30000 for slot 1. Records get their own order, band first and then lessCandidate, so shorter readings still come first within them.

Dependent nouns go under Ending, placed after particles and auxiliaries. Independent classification excludes them already, so no word moves out of slot 5.

The tests need new expectations in choosesWordsPerSlot. Slot 5 reorders because of the alternative and proper-noun penalties. Slots 0, 1 and 2 follow the tier order, with き/木 first. A ranking test with a small dictionary and connection rules should pin down three things. Exact-length words must sit above longer ones. Proper nouns and prefixes must drop. の must be read as an ending. Connection rule costs now have to be parsed so that startCost has values.